The road's "bonus-statistics" station ends the bonus level by just sending the field its completion message. No score is earned and the clock barely runs, so the statistics window shows a level won with nothing in it: empty score, no coins. The station should instead win the bonus level the way a player would after some real play, so the panel's score and the window's coins both show earned values worth checking.

Today WinTheStage looks up the Match3 on the first stage layer with StageField and, if it finds one, sends it Message("Complete"). Nothing else changes on the field. The level ends with whatever score and time it had the moment the station ran. The statistics window then shows results that reflect no play, which defeats the point of a station meant to show what a won level writes. I want the field to look played before the ending message. That means adding score through AddScore, and winding the level timer back so the clock has run for 1:35. I'll use 1150 points, and set the timer with levelTimer.Reset to timeToLevel minus 95 seconds, clamped with std::max to at least 1 so a short level limit can't go to zero or negative.

I'm replacing the helper outright rather than adding a second one, and renaming it for what it now does. If the field is missing, it should return early rather than act partly. The station's comment needs updating to say the level is won after a while of play. The ready check stays StatisticsDone. I should still check that AddScore and levelTimer can be reached from here, and that Reset takes the remaining time, which I am assuming. A check of this station should pin down that the window shows nonzero coins and the panel score.